A safe-bag receipt's file gets deleted only when its list is written. If the receipt stops any other way, for example when it ends with no codes recorded, or when this receipt did not write the record, the file stays on disk. It is then stale or empty. Whenever a safe-bag receipt stops and its codes are not being kept to be told again, its file should be removed, so no leftover files pile up.

Right now `listWritten` copies `m_file`, calls `stop(true)`, and then deletes the file itself. `stop` has only two outcomes. It keeps everything when the receipt is a safe bag, `forget` is false and `ReceiptRecord::codeCount(file) > 0`. Otherwise it calls `ReceiptRecord::ended` only when `recorded` is true. So if a safe-bag receipt stops without `forget` and its file has zero codes, the file survives. That is probably the path through `end()`, which still needs a look. The `!recorded` early return also skips any cleanup. The deletion sits in the wrong place: it belongs to "stopping and not keeping", not to "list written".

I'll move the deletion into `stop`. I'll note `safeBag` before `m_kind` is reset to `DayFile`, and return early only on `keep`. For a safe bag I'll remove the file if `TextFiles::exists` reports it, then handle `!recorded` and `ended` as before. `listWritten` then only calls `stop(true)`. Calling `stop` from more places would be the other option, but it would repeat the same check in each. Removing the file before `ended` assumes `ended` does not need the file itself, which I should confirm. Tests should pin four cases: a safe bag with codes stopped without `forget` keeps its file; an empty safe bag is removed; `listWritten` still removes the file; a day file is never deleted by this path.